RandomForestUnsupervised and UnsupervisedForest each parse their constructor arguments with their own hand-written copy of the same code. The names, the defaults (500 trees, split 2, leaf 1) and the conversions can drift apart between the two. Both classes should go through one shared settings parser, the way the forest and single-tree classes already do.

Today rfu_new and forest_new each declare their own keyword-name array and PyObject slots. Each calls parse_args and fills an UnsupervisedParams with to_count, to_opt_count and to_opt_text. The two copies are the same except that the RandomForestUnsupervised one also accepts n_jobs, placed before n_neighbors. The header that declares the shared forest and tree parsers is the natural home for a third parser, parse_unsupervised_settings. It pulls in the unsupervised header for UnsupervisedParams. It takes the format string, so each class keeps its own name in error messages, and a with_jobs flag that decides whether n_jobs appears in the name list and the argument order.

The tricky part is positional order. With with_jobs false, n_neighbors must sit seventh. With it true, n_neighbors must sit eighth, behind n_jobs. The format's count of O's must match the name list in both cases. Both call sites then need to include the settings header. Tests should pin down the defaults of each class, positional n_neighbors in each, and that UnsupervisedForest rejects n_jobs. Elsewhere the boosting file drops a now-unused InternalRF alias.